The settings dialog's screenshot test only runs when VORLIX_SCREENSHOT_DIR is set, and otherwise it is skipped. So in normal runs nothing checks that the dialog's labels, buttons and other single-line texts fit in their space. A text cut off on any of the four pages, including a long recording folder path, would pass unnoticed. The test should run every time and check each page as it opens. A long recording folder should show in full in the pointer tooltip. The documentation pictures should still be saved when the directory is set.

At present `SettingDialogTest.Screenshots` calls `GTEST_SKIP` as soon as `test::ScreenshotDir()` comes back empty. In every ordinary run it drives no page at all. When the directory is set, it writes a small profile and scene and sets a short save path, `D:\Videos\Vorlix`. It then steps through the hotkey, record, audio and update tabs with `CModalDriver` steps, saves one PNG per tab, and expects four saves. The only thing it checks is that the files were written. It never looks at what the pages draw.

Other tests are being turned into the same kind of check: the message box, the main window, the login screen, the update page and the shot tip. Each calls `test::FindCutTexts` on a host and its HWND and reports failures with `DescribeCutTexts`. The settings dialog should do the same. I'll rename the test to `EveryPageShowsWholeAndThePictures` and drop the skip so the walk through the pages always runs. The screenshot becomes conditional on `dir` being non-empty, and the count of four saves is checked only in that case.

The dialog has two layers of text. One is the dialog's own chrome, such as the tab strip and the buttons. The other is the page shown inside it. Each page is its own `CSkinDialog` with its own HWND. Checking only the outer dialog could miss the page controls, depending on how `FindCutTexts` walks its controls; that needs a look. So for each tab I'll check both the dialog and the page. A small lambda maps each tab id to `HotkeyPage()`, `RecordPage()`, `AudioPage()` or `UpdatePage()`. The check happens in the step after `ShowPage`, after the cursor has moved to a screen corner and the loop has pumped for 400 ms, so no control is drawn hovered and the page has finished laying out.

The short folder path hid a real risk, so the test will use a long one: `D:\Users\player\Documents\Game Recordings\Vorlix\videos`. A path like that probably cannot fit in the folder field, so either the field shortens it in a way the checker accepts or the test fails. What the user needs is a way to read the full path anyway. So on the record tab I'll read the tooltip of `CDlgSettingRecord::kFolderId` and expect it to equal the folder exactly. The tooltip is read inside the step; the comparison is outside the lambda, after `RunSettings`, so the failure message is clear. If the record page does not yet set that tooltip, it has to start doing so, and that may need changes in the page itself.

Because the steps capture by reference and run inside the modal loop, I'll count `looked` and expect it to reach four after `RunSettings`. Otherwise a dialog that closed early would skip the checks without anyone noticing. Each cut-text failure message is prefixed with the picture name through `WideToUtf8`, so a failure names the page it came from. The test also needs the `TextFitCheck.h` include.

In the end the test pins down that all four pages are visited and that neither the dialog nor any page shows a cut single-line text. The long folder comes back in full from the tooltip. The pictures are saved only when asked for, and when they are, all four are saved.